Today, pressing Generate always asks "是否清除上一次生成的文件?", even on a first run with nothing earlier to clear. The question also gives no idea of what would go. It should appear only when files the program wrote before will not be written this time, and it should say how many will be deleted. The user's own files should never be touched. Choosing an empty database, or no database, should say that nothing was generated and leave the earlier output alone.

Right now BitBtn1's click handler asks the clearing question on every generate, whatever the output folder holds. That is why the Wine test expects the question after the first generate into an empty Output, and the Window tests count one question before the "Cannot create file" error. The question tells the user nothing about consequences. Clearing should mean deleting what Pellam itself wrote earlier and is not writing now, nothing more. So before asking, I work out the earlier generated files minus the ones this run produces. If that set is empty, I skip the question. Otherwise the text gains a second line, "将删除 N 个这次不再生成的文件".

Edge cases matter here. Notes, project files and helpers the user added inside DBComm must survive. A database with no tables or views, or no database chosen, should give a message and write nothing, so an earlier library stays intact. In the Wine walk-through, switching from the Log/Staff/Users tree to YongHuBiao leaves six stale files. The tests should pin down that count in the question, the lack of any question on a first run, and exactly which files stay and which go.